Skill effects that carry "anim" or "anim_loop" messages are recognised, but nothing happens with them. The caster's model is never asked to play the named animation. An "anim" message should ask the caster's model to play that animation once, and an "anim_loop" message should ask it to play it looping. The game side then gets the request even though the model plays nothing today. The target's model should not receive these requests.

Today the skill table maps "anim" and "anim_loop" to Skill::kNone, which DispatchMessage drops silently. A comment justifies this by saying the unit model plays no animation on request. That reasoning mixes up the model's behaviour with the dispatcher's job. The message names an animation, so the dispatcher should pass the request to the caster's model and let the model decide what to do with it. I'll add two enum entries so that one switch case can pick the repeat count: 1 for "anim" and -1 for "anim_loop". I'll call caster->GetModel()->PlayAnimation with the name, a speed of 1.0f and false for the last flag. This needs the UnitModelBase header. If there is no caster, the message does nothing, the same as the splash case guards itself. Leaving these messages as kNone and doing the work in the model would not help, because the model never sees the message.

For the test I'll extend the existing "show" effect so that anim and anim_loop carry distinct names, spin and cheer, which makes mixing them up visible. I'll check that the caster's SceneModel recorded "spin 1 1 0" and then "cheer -1 1 0", in that order. I'll also check that the target's model recorded nothing. The test name should mention animations. SceneModel probably needs a requests vector that records each PlayAnimation call in that format, and I still need to check that fixture.